The view tests each carry their own copies of small helpers for walking the Quick item tree. The message list screen test has a private `findItem`, the walk app has `findShown`, `shownAtAll` and `isBlank`, and the kit gallery repeats the same two-step mouse move to hover a control. Several tests also write the fake agent's script file by hand. These copies are drifting apart, and every new screen test copies them again. The tests should get tree searches, visibility checks, blank-image checks, hovering and agent scripting from one shared place, and they should behave the same as today.

In the message list screen test, `findItem` is a static member that does a depth-first walk from a root. It returns the first item the predicate accepts and does not care whether the item is visible. `agentPlays` opens `scripts/fake.steps` under the world folder, asserts the open worked, writes the steps and closes the file. The walk app has its own copies: a `findShown` that skips invisible or fully transparent subtrees, a `shownAtAll` that walks up through the parent items, and an `isBlank` pixel comparison. The kit gallery moves the mouse to a spot 2 pixels before a point and then to the point, written out twice. None of this is specific to one test, so it belongs in shared view-testing support.

I'll move the tree helpers into a `view_testing` header named `view_items.h`. It gets `findItemIf(root, predicate)` for a plain tree-order search, `findShown(root, name)` for a visible item found by objectName, `isShown(item)` for the ancestor visibility check, and `hover(item, point)`. `isBlank` goes into `picture_checks.h`. The fake agent script write becomes `setAgentScript` on the world, so callers stop knowing the path. The screen test and the gallery include `view_items.h` in place of `view_world.h`. That header probably pulls in the world, but I still need to check that `m_world` and `takeScreenshots` keep resolving.

The screen test's calls just rename to `findItemIf`. Its meaning has to stay the same: no visibility filter, because the "Thinking…" check applies its own `isVisible()` test and the suggestion tile search applies none. For the walk app, `itemWhere` becomes `findItemIf` with `isShown(item) && match(item)`. That is a little different from the old pruning. The old code stopped descending into an invisible subtree, while the new search visits those nodes and rejects them one by one. The set of matches is the same, since `isShown` checks every ancestor for visibility and opacity above zero. `clickText` can then drop its extra `shownAtAll` call because `itemWhere` already covers it.

The edge cases are a null root and a null window. `item()` and `itemWhere()` already return nullptr when there is no window. I'll keep `findShown` tolerant of a null root as the old one was. `isBlank` should still treat a null image as blank. `setAgentScript` must still fail loudly if the file cannot be written, as the old ASSERT did, rather than quietly running a stale script.

No new test of its own is needed here. The existing screen, walk and gallery tests are the proof. They should still find the "Thinking…" state gone, still click the suggestion tile, still copy the link to the clipboard, still reject blank screenshots, and the gallery should still write its four images with the hovered button drawn.